Chroma motion compensation currently predicts the Cb and Cr blocks of a macroblock separately. Each is an 8-wide prediction using the same vector. On the SSE2 path, every 8-wide kernel call fills only half of a 128-bit register, so chroma prediction does twice the vector work it needs. The two chroma blocks always share one motion vector, rounding mode and row layout, so they should be predicted together in one pass. Results must be byte-identical to predicting each plane on its own, for put and average, for every half-pel case and any height.

Today PredictRows is templated on kWidth and addresses memory through LoadRow and StoreRow. For width 8 these fall back to Load8 and Store8, so half of each register carries nothing. In the kHx && kHy path, HorizontalSums then sets the high half of the sums to zero, and packus works on half-empty vectors. The chroma planes are always predicted in pairs with identical hx, hy, rounding, average, strides and height. That makes them a natural fit for one full register, with Cb in the low 8 bytes and Cr in the high 8 bytes.

I don't want to fork PredictRows into a second copy for the paired case, because the three half-pel branches would be duplicated and could drift apart. Instead I'll make the kernel generic over a "rows" object that knows how to fetch a source row at a column offset, fetch the current destination row, store a result, and step source and target separately. BlockRows<kWidth> keeps today's behaviour: it loads 16 or 8 bytes and stores according to kWide. PlanePairRows joins two Load8 results with _mm_unpacklo_epi64 and splits the result on store, using Store8 for the low half and a byte shift of 8 for plane B. It reports kWide = true, so HorizontalSums computes both halves.

The arithmetic is per byte or per 16-bit lane, and nothing crosses between lanes. Pavgb, the Average2 rounding fix, the word sums with bias and the shift by 2 all stay within a lane. Packus stays within a lane too, since lo holds A's 8 words and hi holds B's. That lane independence is why the pair result matches two separate 8-wide runs exactly. HorizontalSums needs Source(1), which reads bytes 1..8 of each plane's row. That is the same ninth column the single 8-wide kernel already reads for hx, so no new memory is touched.

PredictRows takes its rows object by value and mutates its own copy. The step order has to be preserved: the kHy paths advance the source before loading "below", and the copy path advances target and source together at the end of each row. The Sse2 Predict wrapper just builds a BlockRows. I'll add PredictPair building a PlanePairRows.

Other pieces come with this. A PredictPairFn type and putPair and avgPair tables of 8 entries, indexed by the width-8 PredictIndex, go in the KernelSet. The fill helper populates them only for width 8, and the full-pel entry takes rounding 0 just as the single tables do. The Reference implementation simply calls the 8-wide Predict twice. In the decoder, a chroma-pair routine uses the fast path only when the area lies inside the border. The existing bounds check gets factored into InsideBorder so predict_block and the new routine share it. The out-of-border case presumably still goes through per-plane scratch handling, which I should confirm.

The test should compare the SIMD pair kernel against two reference 8-wide calls for all 8 indices, both put and average. It should cover odd and small heights (1, 2, 4, 8, 9), random strides of at least 9 for the source and 8 for the destination, and both planes placed in one buffer with random gaps between them. The comparison must cover the whole buffer, so any write spilling into the gap or between rows is caught.